Every CLI command source file has its own copy of the same argument checks: rejecting unknown `--` options, counting positional arguments, and opening a declaration by fiscal code. Each file also defines its own exit codes 0, 1 and 3. The copies have already drifted. The import command parses `--from`/`--to` by hand, and `print` and `telematic` repeat the fiscal-code lookup inline. I want all commands to validate arguments the same way, report the same usage errors, open declarations the same way and return the same exit codes. A fix or a new option should then land in one place.

In the print commands, a file-local `Positional` helper walks `o.arguments`. It throws `ECliUsage` ("Opzione non valida per …") on anything starting with `--` and throws again when the count differs from the expected one. `CmdPrint` and `CmdPdfPages` both call it with 3. `CmdPrint` then calls `platform.PresetChoice` and `ChooseDeclaration(TZurChoiceMode::Open)` inline, and throws `EZurError` when `EnterDeclaration` fails. The commands file already has an `EnterByFiscalCode` with exactly that behaviour, plus an `ExpectArguments` that does allow flags. Telematic repeats the strict loop by hand. Import has its own parser for `--from=`/`--to` values and boolean flags. The exit codes are bare literals here (0, 1, and 3 for a refused overwrite) and `kOk`/`kFailed`/`kCancelled` constants elsewhere.

Moving `EnterByFiscalCode` out of the commands file would not be enough, because it would still leave the argument checks duplicated. Instead I plan one shared CLI argument module. It will hold a parse routine that takes the expected positional count, the allowed boolean flags and the value options. It returns the positionals, the values and a `Has` query. The same module will hold the shared exit-code constants and the moved `EnterByFiscalCode`. Print, telematic, import and the commands file all include it, and the local helpers and constants go away.

For print the switch is simple: `ParseCliArgs(o, 3).positional` replaces `Positional(o, 3)`, and the inline declaration lookup becomes `EnterByFiscalCode(app, platform, args[0])`. `CmdPrint` still needs `dati` for the member-pointer driver call, so that stays. In `CmdPdfPages` the `TZurPaginePDF::TResult` switch keeps its meaning: Saved maps to ok, NotSaved (the refused overwrite) to cancelled, and anything else to failed. The named constants must equal 0, 1 and 3, or scripts that depend on those exit codes will break.

The shared parser has to reproduce the old messages. "Il comando %1 richiede %2 argomenti." fires on a wrong count, and an option outside the allowed set produces "Opzione non valida per %1: %2" quoting the argument. With no allowed flags, print and telematic must still reject every `--` argument. Import must keep both `--from=V` and `--from V`, and must keep the "requires a value" error when the value is missing. Tests should pin that `print` with 2 or 4 positionals raises `ECliUsage`, that `print X --foo Y` is rejected, that an unknown print group still errors, that an unknown fiscal code raises `EZurError` with the same text, and that `pdf-pages` returns 3 when the overwrite is refused.